While the island is hidden and peeks on hover, it keeps polling the X pointer several times a second, even on an idle desktop where the pointer sits still. A resting app should stop waking up for nothing. Once the pointer is still, it should stay quiet until real input arrives.

Right now the controller polls the pointer whenever the island is hidden and peek-on-hover is set. The rate is kHiddenPoll when the pointer is nearby, otherwise kFarPoll. There is no sense of the pointer being still, so an idle desktop keeps the timer firing forever. The pointer probe can now call back once at the next input, using the server's idle-time alarm. I want to keep the last root position and count polls where it hasn't changed. After two unchanged polls while hidden, I ask the probe to wait for input. If the probe agrees, I mark the controller as waiting and let updatePolling drop the timer. The wait can be refused, for example when input came within the last second or the server has no idle counter. In that case polling just goes on.

The callback clears the flag, restores polling and polls once straight away. Any transition away from hidden has to cancel the wait, and so does the destructor. Otherwise a stale callback could fire into a dead controller. A test should pin down several things: two still polls while hidden stop the timer, input brings it back, and showing the island cancels the wait.